Several editor test files have lines far wider than the project's formatting width. The worst are long EXPECT_EQ assertions built from nested helper calls such as velmora_test::childById and velmora_test::progressBar. These run off the screen, are hard to review side by side, and leave the tests out of step with what the project's formatter produces. The tests should be reflowed to the project's formatting so that running the formatter on them changes nothing. Test behaviour, expected strings and failure messages must stay exactly as they are.

In the EditorTick tests, the assertions put the whole comparison on one line. Examples are the check that the progress bar's stateText matches AnalysisProgressBar::percentText of its progress, and the checks on the spectrum card's reductionText. Some of these also stream a trailing failure message. The line for the "-3.2 dB" case carries the helper chain, the expected string and the message together, which pushes it well past the column limit. Nothing is wrong with what they test. The problem is only width and consistency with the formatter. The neighbouring render, accessibility and scale test files have the same overflow, and it is probably all caused by the velmora_test:: prefixes lengthening calls that used to fit.

I want the formatter's own output rather than hand-chosen breaks, so a later format pass stays a no-op. In practice, when the second argument won't fit, it goes on a continuation line aligned under the first argument. A streamed failure message moves to its own indented line. Where a call's arguments fit on one line, the formatter may also join lines that were split before. Examples are the case table in EditorIdle and one accessibility case, where the 55.5 now follows its lambda on the same line. Those rejoins are part of the same pass, and so is the reordering of the using-declarations for accessibilityHandler and accessibleChildren.

There is no behaviour to pin down with a new test. What matters is that every expected literal stays byte-identical: "0.0 dB, suggested cut -3.2 dB at 54.1 Hz", "-3.2 dB" and "-3.2 dB, suggested cut -6.0 dB at 140 Hz". Each message must stay attached to the same assertion. The check is that the suite builds and passes unchanged, and that re-running the formatter over these files produces no further edits.